When none of the watch folders exist, a capture run still waits out the full timeout before giving up. The console gives no reliable sign that the wait is in progress or how long it has left, so from the outside it can look hung. The wait should report its progress on the console while it lasts: how many copies have been collected out of how many are expected, the seconds elapsed, and the configured maximum.

The collection loop keeps polling the watch folders until it has the expected number of copies or until `CaptureTimeoutSec` runs out. When a folder such as `temp_ / "never"` does not exist, nothing ever turns up. `Capture(1)` comes back empty, which is correct, but the operator should also be able to see that the loop is waiting. I want it to print a line like "  回収待ち: 0/1（N 秒経過 / 最長 16 秒）" on a roughly 15-second cadence. The reported seconds should come from the pass that actually ran, not from a rounded interval count, because polling passes don't fall exactly on the 15-second mark. The loop code that tracks elapsed time and writes to the console still needs a look so the line goes through the same console output that `platform::ConsoleCapture` intercepts.

For the test, I set a 16-second timeout so exactly one progress line falls inside the wait. I capture the console, split it into lines and require a single line. It must begin with the fixed head and end with the fixed tail, and the middle must be a non-empty run of digits. I don't pin the exact number, because that depends on when the first pass after 15 seconds happens. The test should also still confirm that the result is empty. A small line-splitting helper at file scope keeps the assertion readable.